When another program holds the database, a button handler on the import and reading forms can fail partway, and the error escapes the Qt signal with nothing to catch it. Staff get no understandable message and the form's state is uncertain. These clicks should be handled like the other form actions, so a refused operation reports a plain sentence and the window stays usable for a retry.

Right now TfrmReading and TfrmImport wire their BitBtn buttons with plain QObject::connect and lambdas that call BitBtn1Click, BitBtn2Click and BitBtn3Click directly. Anything these handlers throw, such as a database-busy error, unwinds into Qt's signal dispatch. Nothing there turns it into a message, and an exception escaping a slot is not something Qt handles. The member entry test now drives a save through ui::guarded while another connection holds BEGIN IMMEDIATE. It expects a message containing "其他程序", no open transaction, the window not accepted, and the entry kept, so the project is moving toward a guarded path for user actions.

I'll switch these connections to ui::on from platform/ui/application.h. As I understand it, that helper connects the signal and runs the slot under the same guard, so these buttons report errors the same way as the rest. That keeps the policy in one place and avoids a try/catch in each handler. The arguments stay the same (sender, signal, context, lambda), so the change is mechanical. Whether the handlers themselves roll back cleanly on error still needs checking. A test could click these buttons with the database locked and assert that a readable message appears and the form stays open.